The property panel is tied to the main window's internals. It reads the design-mode action from the window's UI form on every fill. It sends value edits, button clicks and checkbox clicks to main-window methods. It registers itself as a global host. It also drives the text-format controls itself. I want the panel to depend only on what it is handed: its edit handler, the map's editing tools and a design mode it is told about. That way the main window can shrink and the panel no longer needs the window's generated UI.

Today `fillPropertyBrowser` ends with `setReadOnly(m_window->ui->actDesignMode->isChecked())`, which is why the panel includes the main window's UI header. The constructor connects `VariantManager::valueChanged` to `window->propertyChanged`. `installFactory` connects `btnClicked` and `chckClicked` to `customBtnClick` and `chkClick` on the window. The panel also calls `setPropertyPanelHost(this)` and clears it in the destructor, and it keeps private helpers to turn text formatting on and off. I plan to take a `MapEditTools*` in the constructor and pass it on to `PanelEdits` and to each `PanelFiller`, so that text format is shown through the tools rather than by the panel. All three signals then go to `PanelEdits`, with `PanelEdits` as the connection context. I also drop the global host registration, and I need to check whether any callers still depend on it.

For the mode, I would rather store `m_designMode` and add `setDesignMode`, which locks the rows of every open panel and is remembered for later fills. The alternative of passing the mode on each fill would push the lookup back onto every caller. The default is not design mode. `updateNode` and `PanelFiller::refreshDeviceRows` leave their headers, so wherever live device values get written now still needs a look. The main window has to build the panel with the tools and call `setDesignMode` when the action toggles. Tests should pin three things. A fill after `setDesignMode(true)` unlocks rows according to the user's rights. A fill with the default mode keeps them locked. Value edits and clicks reach `PanelEdits` for the right set.